When the player runs in a session with no D-Bus session bus, Qt's bus library falls back to starting a private bus just for the player. Nothing on that bus offers media controls or runs another player, so the work is wasted. It affects the MPRIS control, the startup warm-up and the hand-off to an already running player. The player should skip the bus in that case and carry on without it.

Today `MediaControl::Start`, the `SessionBusWarmup` thread and `HandToRunningPlayer` all call `QDBusConnection::sessionBus()` with no check first. When neither `DBUS_SESSION_BUS_ADDRESS` nor the user's runtime bus socket exists, the library probably starts a bus as a last resort. A bus started only for the player has no media controller and no other player on it. Connecting to it only costs time, and a bare `isConnected()` check would still pass.

The instance-claim code already works out the session's bus address inside `SessionName()`: the variable first, then `XDG_RUNTIME_DIR/bus`. After that it falls back to the display. I'll split the bus part out into a public `Platform::SessionBusAddress()` that returns empty when there is no bus. `SessionName()` keeps the display fallback, so claims behave as before. Each of the three callers checks the address first. `MediaControl::Start` logs "no session bus" and returns null. The warm-up starts no thread, and its destructor's `joinable()` check copes with that. `HandToRunningPlayer` returns false when the claim is `kFirst` or when no address exists. A test should pin the lookup order using a temporary runtime dir: the variable wins, the result is empty with neither set, and a created `bus` file gives `unix:path=`. The test must restore both variables afterwards.